When an update's extraction fails because a game file cannot be written, the launcher shows only the extractor's terse error text. The player gets no explanation and no hint of a fix. The message should name the file and tell them to close the game if it is running, restart the launcher, and otherwise check that the game folder is not write-protected.

Today ExtractionText returns kUpdateIncomplete for any failure that is not an ExtractionFailure. For a disk-full extraction it returns NoRoomMessage with the needed bytes. Every other extraction failure gets just extraction->message(). When the extractor reports something like "File create error" on a specific game file, that raw text reaches the player unexplained. The usual cause is probably the game holding the file open, and sometimes a write-protected folder.

I'll keep the extraction's own message and append a blank line plus a new FileNotWritableMessage(file) whenever extraction->file() is non-empty. It sits alongside FolderNotWritableMessage, in the same Portuguese style. I'm adding text, not replacing the message, so the underlying error is still visible. The disk-full check stays first, so a full disk still gets the no-room text even when a file is named. The header declaration and the summary comment on message selection need matching updates. Tests should cover: a named file gets both parts joined by "\n\n"; an empty file name leaves the plain message; disk-full takes precedence.